When a parameter changes, the compare-slot dirty check recomputes the baseline's comparison key on every call. That is repeated work on a hot listener path. The dirty check should only compute the key for the value that just changed, and its result must stay exactly the same.

Today `updateDirtyFlag` quantises the current value and the stored `slotBaseline` value for each tracked parameter it checks. It then hands both to `trackedValuesMatch`, which maps each one through `compareKey` of the real value. The baseline only changes when it is captured, restored or set along with the slot meta, yet its key is worked out again on every parameter change. My plan is to store a per-slot, per-parameter `std::atomic<double>` key beside `slotBaseline`. The listener then compares `trackedCompareKey` of the current value against that stored key. To keep the two in step, every write to `slotBaseline` must go through one private `setBaselineValue`, which updates both. That covers `captureBaseline`, `setSlotMeta` and `restoreSlotFlags`, plus a zero baseline set up in the constructor once `trackedParams` and `trackedRules` are filled.

There is an edge case. When a tracked parameter is null, the key is left untouched, while `trackedValuesMatch` falls back to a tolerance check. The dirty lambda probably skips null parameters before this point, but I still need to confirm that. `trackedValuesMatch` should reuse the same key function so the two cannot drift apart. A test should check that the dirty flags come out the same as before after capture, restore and meta-setting, including values that differ only below the text precision.